The HTML report builder needs to write individual characters as UTF-8, for example marks in headings or cells. Today the only routine that does this is private to the text-encoding source file, so other code cannot reach it. It should be callable project-wide, matching the encoding rules used elsewhere.

In the text-encoding source, AppendUtf8 sits inside the anonymous namespace. It wraps EncodeUtf8 by filling a four-byte buffer and appending the bytes it wrote. Because of that placement it has internal linkage, and only this file's helpers, such as the character-reference handling, can call it. The reworked report HTML now includes TextEncoding.h and needs to emit single code points, so it needs the same function. I move AppendUtf8 below the closing of the anonymous namespace, next to IsValidUtf8, and declare it in the header with a one-line comment. That is better than copying the encoding logic into the report code, where it could drift.

EncodeUtf8 stays internal. AppendUtf8 still calls it from the same file, and the declaration in the header keeps the existing in-file callers compiling. A test should check one-, two-, three- and four-byte code points through the public function. It is probably worth confirming how out-of-range or surrogate values come out, depending on what EncodeUtf8 does with them.